The platform socket layer cannot tell how many bytes have arrived on a socket but not yet been read. The HTTP server now needs that count without consuming the data. Failure should be reported clearly rather than passed off as zero.

The sockets wrapper covers opening, closing, connecting, receiving, vector sends and a poll-style wait. Nothing in it asks the kernel how much is already buffered on a descriptor. The server is being reworked around a queued worker pool and will include the sockets header, probably to check for data a client has already sent. I want a call that reads this count without touching the stream. I choose ioctl with FIONREAD over a recv with MSG_PEEK. A peek needs a buffer, reports at most that buffer's size, and could block unless the caller passes a non-blocking flag. FIONREAD just returns the count.

The result is a long, like receiveFrom's. It is -1 when ioctl fails, for example on a bad descriptor, and it never leaves an uninitialised value. A zero is ambiguous: it can mean nothing pending or a closed peer, and callers must not read it as EOF. The header needs a declaration and a short comment. Any other platform implementation of this header probably needs an equivalent, and I still need to check whether one exists.

A test should use a socketpair. After writing N bytes the call should report N. After draining them it should report 0. An invalid descriptor should give -1.